The test that checks entities added, removed or destroyed around a step does not cover the debug-drawing path. A frame that runs no steps but still draws the simulated entities could reach the entity destroyed through the object manager, and nothing would catch it. The test should exercise that frame with debugging on and confirm the remaining entities still behave correctly afterwards.

The test destroys one entity through `Objects()->DestroyObjectEx` and erases it from `created`. It records the heights of the kept and removed entities, then simulates one step. That step only covers the stepping path. With debugging enabled, `Simulate` probably draws the entities it holds even when the elapsed time is 0.0f and no step runs. That draw is where a stale pointer to the destroyed entity would show up, so I turn on `EnableDebugging(true)` and call `Simulate(centre, 0.0f)` right after the destruction. I do this before the heights are recorded. A zero-length frame should not move anything, and reading the heights after it keeps the later comparisons honest either way.

After the real step, the kept entity must still fall. The count must be 1. The removed entity must stay at its height and remain not simulation-enabled. I fold the count check and the fall check into one `EXPECT_TRUE` to keep the test compact. I do the same in the free-fall test, where `AddEntityToSimulation` and `IsSimulationEnabled` become one `ASSERT_TRUE`. Whether the debug draw really skips destroyed entities depends on the engine code, which I still need to check.